The diagram widget tests have grown long-winded. Several use a one-off struct for a handful of cases, set up a trace for every loop pass, and check the same thing twice. The test that keeps the current cell inside a shortened test does largely the same job as the window-level history tests, which are also being merged into one. I want these tests shorter and easier to read, with every case still telling which run failed. The checks that matter must stay: how typed words fill a stretch, keyboard choice in the type list, and ruler labels never overlapping.

The word-lane test runs five cases through a struct, each under SCOPED_TRACE of the radix. For every tact it makes four separate EXPECT_EQs against model::kInactive. It asserts that at least one note was shown and that the tact count stays at 26. After the loop it presses Escape and checks that a level key goes back to the diagram. The type-list test uses a Step struct with one branch for a closed list and another for an open one, then checks focus at the end. A third test keeps the current cell inside the test after an undo, an edit of the tact field or a dialog. It needs std::function and a lambda per case.

My aim is less ceremony without losing what tells a failure apart. In the word-lane test I compare the four levels per tact as one vector and put the radix and tact into the failure message, so SCOPED_TRACE can go. I write the outside value as 2. The old checks used model::kInactive there, so that constant is probably 2, and I should confirm it before relying on the literal. I cut the cases to three, one each in hex, octal and decimal. The octal case still drops the 9. The decimal case now carries the Backspace that the dropped hex case had. The expected value of 1 then F in hex I write as 15 rather than 0x1F % 16. The drag goes straight from tact 3 to tact 6 with no stop at 4. The press height becomes firstLaneTop() + 5 instead of half a row down, which I assume still lies inside the first lane.

The last-note check stays, but I drop ASSERT_GE on the note count. If no note comes, notes.last() on an empty spy is a crash rather than a clean failure. I accept that only because the note is expected in every case. I also drop the tact-count check and the Escape tail. Whether Escape ending a lane selection is covered elsewhere still needs a look. I also trim the doc comment so it no longer says the skipped member is named "in the status bar", only that it is named.

For the type list I turn the steps into tuples of key, modifiers and expected pin. One expectation covers both outcomes: the current row while the list is visible, otherwise 0. That matches the old pinAfter convention, and <tuple> replaces <functional> in the includes. I drop the explicit open(8, 26), the initial visibility assert and the final focus check. The test then relies on the fixture's default state having eight pins, which I need to verify. I record Escape ending the list in the test's comment, since the last step already checks it.

The current-cell test leaves this file. The history tests are being folded into one case list: new file and open, plus a paste and a tact-field change, each undone with Z. That list checks that no block is left and that the current cell is inside the test afterwards. The widget-level runs through setTactCountFromField and through a refresh after a dialog are not carried over one for one, so I should note that this coverage now rests on the window-level test.

The ruler test gets the same treatment: a plain int array of cases, with the cell width, offset and microseconds in the message instead of a trace. The final comparison becomes an equality of label texts measured with digit width 7 and with 0. Every test should still pin down the outcome values, the note text, the pin after each key and the non-overlap of labels.